The site-handler fuzz targets carry their own scripted desk and message record next to the network doubles. The tests already have a scripted desk of their own, so there are two fakes of the same window interface to keep in step. The fuzz targets should use the tests' desk instead. That leaves one fake to maintain, and fuzzing and unit tests then check handlers against the same recorded messages. The network doubles stay as they are, and every fuzz target should check exactly what it checks today.

Right now the fuzz doubles header defines DeskMessage, with text, flags and an optional title, and a ScriptedDesk built from a book, a run directory and one fixed answer. That desk records every ShowMessage call and returns kResultOk for plain messages (flags & 0x0F == 0) and the scripted answer for questions. The Click helper constructs it with the name, kRunDirectory and Yes or No. CheckClick and each target read click.desk.messages() and compare .text.

I want to drop that copy and use testing::ScriptedDesk from tests/support/scripted_desk.h. Its interface differs. It is default-constructed and set up through SetBookBytes, SetRunDirectory (which takes a std::string, so kRunDirectory.str()) and AnswerNext. It exposes shown() as a collection of ShownMessage, whose text field is message. So Click's constructor now configures the desk in its body rather than in the initializer list. CheckClick returns a const ShownMessage*. Each target (the Feiku search and the two BXWX searches among them) switches to ShownMessage, shown() and .message.

I should check a few things. The tests' desk needs to answer plain messages with OK without consuming the queued answer. Only one question is ever asked per click, so a single AnswerNext should be enough. The flags field still needs the same meaning, since CheckClick filters on (m.flags & 0x0F). The doubles header can lose its Desk include and <optional>. For testing, running the existing fuzz corpora through each target without any FUZZ_CHECK failing shows the switch kept behaviour.